Opening the editor with background and can animation enabled is slow. It decodes every PNG frame of the can set and the background set on the message thread before the window can paint. This holds up the first appearance of the plugin UI. The editor should open at once, showing the frame that matches the current parameter position. The remaining frames should arrive afterwards without blocking the UI, and the animation should switch to them once they are ready.

Right now the frame-sets file has a single-frame decoder, decodeFrame, in an anonymous namespace. FrameSets::fill calls it for each number from 1 to count, all in one loop on the caller's thread. At startup the editor needs only the frame the first paint shows. So I want to make the single-frame decode public as FrameSets::decode. The editor can then decode just the frame for the current grask position, and tests can compare pixels against it. The bulk of the set still needs decoding. Rather than use a thread pool or a timer that decodes a few frames per tick on the message thread, I'll add a small Decoder class that owns its own std::thread. It fills a local vector and posts the result back with MessageManager::callAsync.

Lifetime is the tricky part. The editor can close mid-decode. The destructor sets an atomic stop, which the thread checks between frames, and then joins. A callAsync already queued could still fire after the Decoder and editor are gone. So the lambda captures a shared_ptr<bool> copied before the thread starts, and the destructor clears it first. Since delivery runs on the message thread and the destructor presumably does too, checking that flag is enough. The editor resets both decoders first thing in its destructor. A test should pin down several things. The editor starts with one frame per list, matching decode(set, 1 + shown index). After decodeRemainingFrames and pumping, it holds the full counts with the same frame indices. fill's count rule must not mistake a one-frame preview list for a finished set.